Two test support headers each carry their own copy of the gtest printer for the simulated board's recorded requests and of the read and write request builders. The copies drift and clash when a test includes both. The tests should share one definition so every suite builds and prints requests the same way.

This test header defines `PrintTo` for `SimRequest` in namespace `pager`, printing "read(96, 10)"-style text. It also defines `readOf` and `writeOf` in `pager::testing`. The other support header has identical copies. Any translation unit that includes both gets redefinitions. The other header is also losing its progress recorder to a support header of its own, so pulling request helpers into a shared `support/SimRequests.h` follows the same pattern.

I'll remove the local printer and both builders here and include that header. `kReadRequests` and the other expectations keep calling `readOf`/`writeOf` unqualified, so the shared header has to declare them in `pager::testing`. The printer must stay in namespace `pager`, beside `SimRequest`, so gtest's lookup still finds it. Keeping them `inline` avoids ODR trouble. A test should check that a failing request comparison still prints the readable form, and that a file including both headers compiles.